Every place that shows a user-facing text repeats a numeric text id next to its own English fallback. The read and write handlers, the connection engine, the clock and the settings record all do this, and id 193 ("Error \nNo port open") is written out twice. I want each text's id and built-in wording kept in one place. Every message should still read exactly as it does now, with or without a translation in the table.

Today OnWrite and OnRead go through a local warn helper. It takes an id and a Latin-1 fallback, lets the TextTable overwrite the fallback through getText, and shows the result. The same pattern is repeated by hand elsewhere: ExchangeEngine has a private lookup and a block of kText constants, MachineClock has kClockPrefixId and kServicePrefixId, and MachineSettingsRecord uses inline 104 and 194. Nothing ties an id to its wording, so two call sites could drift apart. I plan to give each text one named entry that carries both its id and its built-in text, so that a call site just asks the table for that entry. That lets me drop warn here, lookup and its constants in the engine, and the clock ids.

Some callers deliberately use an empty fallback. applyDefaults leaves the name box empty, and initialise leaves the service line without a prefix, when the table has no entry. Those callers pass the entry's id with an explicit empty default rather than the built-in wording. heldName loses its in-class "Insert Name Here" initialiser and takes its value from the default-name entry in the constructor, so that entry has to carry that text. Tests should check several things. With an empty table, each warning shows its old fallback string: 192, 193 and 200 here, and 194 for the retrig range. A table entry should override the fallback. The empty-default callers should still produce an empty string.